The console reads standard input by first polling it together with a stop pipe and only then calling read(). That means every input line costs at least two system calls, which adds up when a large script is piped in. The stop-on-signal behaviour still has to work: SIGINT or SIGTERM during input must make the reader see end of input promptly, and a second signal must still end the program. The goal is a plain blocking read per line that can still be cut short when a stop signal arrives, with no window in which the stop is lost.

Today ReadInputOrStop polls descriptor 0 together with the read end of GStopPipe. It returns 0 when the pipe becomes readable, and otherwise calls read(0), retrying on EINTR. The signalfd handler on the shared loop writes one byte into the pipe on the first SIGINT or SIGTERM. The pipe is created in WatchStopSignals with pipe2. This works, but every read of input is preceded by a poll, and the pipe exists only to wake that poll. I want read() alone on the input path.

If the input thread blocks in read(0), the loop thread cannot wake it through a descriptor. The tool that fits is a signal aimed at that thread with pthread_kill. Its handler does nothing and is installed without SA_RESTART, so read returns EINTR. I reserve SIGRTMIN for this purpose, install the handler with sigaction in WatchStopSignals, and record pthread_self() as GInputThread there. That assumes WatchStopSignals runs on the thread that later reads input, and I still need to confirm it. The stop request itself becomes an atomic flag, GStopInput, and the loop no longer writes to a pipe.

The difficulty is the race between checking the flag and entering read(). If the signal arrives after the reader has checked GStopInput but before it is inside read(), the handler runs, nothing is interrupted, and the reader then blocks for good. Closing this needs two things. The first is a second flag, GInReadInput, which the reader sets before it looks at GStopInput and clears after read returns. The stop side does the reverse: it sets GStopInput and then looks at GInReadInput. With sequentially consistent atomics, at least one side must see the other, so the reader either returns 0 or the stopper knows to send a signal. The second is a retry: the signal can still land in the gap just before the syscall. So InterruptInput arms a timer on the loop every 20 ms and re-sends the signal while GInReadInput is still set. I considered a sigsetjmp from the handler, or keeping the signal blocked until a pselect-style call, but both are heavier than a short retry on a path that only runs at shutdown. The signalfd lambda has to capture the loop by reference so it can start this retry.

A few edge cases need care. An EINTR from any other cause simply loops back, checks GStopInput, and reads again, which matches the old retry. A read that returns data just as the stop arrives still passes that data back. The next call then sees the flag and returns 0. A second signal still ends the program through the first guard. The stop signals stay blocked for threads created later, but SIGRTMIN is not in that mask, and the handler is process-wide. If another thread ever received SIGRTMIN it would be harmless, since the handler does nothing. Because the pipe is gone, the fcntl and poll includes can go, and so can the EndProgram fallback on a failed pipe write.

If sigaction fails, WatchStopSignals returns early, as it did before when pipe2 failed, so the stop signals stay blocked with no descriptor to read them. I should check that GSignalTerminal's EndInput path is unaffected when input is a terminal. That path probably reads through a different routine.

A test should pipe an input that never ends, such as an open FIFO, into the program, send SIGTERM, and expect it to finish processing and exit within about a second. It should then repeat this many times to catch the check-then-read window. A second test should confirm that a normal piped script still runs to completion, and that a second signal exits with 128 plus the signal number.